When undo or redo puts cells back, every redrawn cell costs a palette call plus a mask to get its image colour. Other redraw paths already work from a per-index table. The undo path should do the same, so restoring large areas redraws faster.

In OUndoHistory::PutCells, the inner loop over each span's columns calls Pattern.Palette->GetColour(row[c]) and masks off the top byte for every cell before DrawShown paints it. OPattern::EndPaintBatch and TAreaPaint::PaintCopies avoid that per-cell call by filling their own 256-entry table with the same mask. That loop is now written out twice, and a third copy would be easy to let drift. So I am putting the table building on OPalette as one method that returns a std::array of 256 masked colours. The two pattern paths will use it, and PutCells builds the table once before eachSpan and indexes it.

Cells are uint8_t, so a 256-entry table covers every value. GetColour already decides what indices past the palette's size return, and the table just records that result, so colours should come out exactly as they do now. The table is built after the early return for no images, so nothing extra runs when no image shows the pattern. A test should undo a cell edit that uses a high, out-of-range index and check that the image pixel is unchanged.